When inspecting a file, the byte scan and the stream syntax checks each search the whole input for the `stream` and `endstream` keywords on their own. That is three full passes for the same answer. The keyword positions should be found once and shared, so large inputs are not searched repeatedly for the same result.

Right now `scan_raw_objects` builds a `KeywordIndex` for endobj, stream and endstream. Each index runs its own finder over the bytes and filters for delimited matches. `EndstreamIndex` in the stream syntax checks does its own `find_endstream` pass, with a separator-based `delimited_at`. I want one function that collects the delimited stream and endstream positions, both ascending, in a single pass. Its result goes on `SyntaxSummary` as an optional, so the stream checks reuse what the scan found. It is optional because a summary that inspect did not produce has none.

`KeywordIndex` then only needs to view positions it does not own, so it holds a span. Endobj keeps a separate helper. `EndstreamIndex` takes the vector. One catch is that "endstream" contains "stream": a single pass must not lose either keyword, and it must not report the inner one, because the regular byte 'd' comes before it. The test compares the combined finder against separate searches that use the same `is_pdf_regular` check, over tricky cases such as "endstreamendstream", adjacent delimiters, partial words and empty input.